The board watcher's clock and its log messages do their time arithmetic in 64-bit milliseconds. Each clock reading multiplies seconds by 1000 and divides nanoseconds by a million. Each duration in a log message is divided by 1000 again, and the thresholds are scaled up from seconds. This is needless wide arithmetic on the board for a watcher that only cares about whole seconds. I want the watcher to keep time in a unit that costs little to read and compare. The silence and reminder thresholds should be given plainly in seconds, and the log text should stay exactly as it is today.

Today `watch_clock` turns `CLOCK_MONOTONIC` into milliseconds with a 64-bit multiply and a 64-bit divide of `tv_nsec`. `main` passes `GUSTLINK_SILENCE_S * 1000LL` and `GUSTLINK_REMIND_S * 1000LL` to `watch_start`. `tell_news` divides every duration by 1000 before `format_duration`, which then prints with `long long`. Every reading and every message pays for wide multiplication and division, and the unit conversion is spread across three places.

I'll switch the clock to binary ticks, a power-of-two fraction of a second. A reading then becomes seconds shifted left by `tick_shift`, OR'd with the nanoseconds divided by a 32-bit constant, `1000000000u >> tick_shift`. The OR works only if that quotient stays below 2^tick_shift. That holds when the shifted constant divides a billion exactly, so `tick_shift` must stay small; probably a comment or check in watch.h should say so. `tv_nsec` is below a billion, so it fits `uint32_t`. I prefer this to keeping milliseconds with cheaper code, because going from ticks back to seconds is a single shift.

`watch_start` will take `uint32_t` seconds and shift them itself, so `main` passes the macros unscaled. The fields become `silence` and `remind`, which `watch_next` compares against directly. `format_duration` will take ticks, clamp negatives to 0, shift down to 32-bit seconds (136 years since boot is plenty), and print with `%u`. In `tell_news` the divisions by 1000 go away. The header needs `tick_shift` and the renamed fields. The tests should define a second as one shifted by `tick_shift`, call `watch_start` with 60 and 3600, and feed `format_duration` seconds times that second. That pins the existing texts, including "0 s" for a negative duration.